Saving the current wall's window layout as a new splice plan does nothing yet. The button exists, but it opens no dialog and no plan is stored. Two other problems sit in the same splice plan tree:

- Dragging a plan to reorder it can make the plan vanish from the tree, as if it had been moved away instead of reordered.
- Exporting the splice plan instruction asks whether to overwrite an existing file. The export only appends to that file, so the question is misleading.

Wanted: saving a new plan asks for a name and stores the plan fully or not at all. It should respect the user's right to edit splice plans and report a failure clearly. Reordering should never lose an item. The export should not ask the pointless overwrite question.

Today `saveNewPlan` is an empty stub holding a comment that the name dialog comes later. The plan name dialog now exists, so I can finish this. The pieces are already in the class. `mayEditPlans` gates editing, and `buildNewPlan(name)` captures the wall's windows into the in-memory plans and the tree. `writeNewPlanRows` writes the rows inside `runProjectTransaction` on `g_strProjectFile`. I check the right first and warn with `tell` if it is missing. Then I run the dialog and return quietly on cancel. After that I capture and write.

The important case is partial failure. The capture can succeed while the write fails, or the reverse. I don't want a plan that shows in the tree but has no rows in the file, so on any failure I undo the in-memory side. That means removing the name from the current wall's `names`, calling `deletePlan`, and deleting the wall's tree item for that name. Deleting a null item is harmless if the capture never created one. I take `currentWall()` before the cleanup so `wallItem` looks at the right wall. The error text carries both flags, which shows which half failed. Only when both halves succeed do I append the name to `g_pPlanMgr->jointPlanNames`, guarding against a null manager.

For the vanishing item, `dropEvent` currently returns early when the mime data lacks `kNameFormat` or the target equals the dragged item. It never touches the drop action and accepts only at the very end. So the drag keeps whatever action it proposed, probably a move. The tree as drag source then removes the dragged item, as it would after any move. The fix is to always set `Qt::IgnoreAction` and accept, whether or not a reorder happened. I move the reorder itself into a private `reorderOnto(target)` so the action handling isn't tangled with its early returns. That also keeps the declaration in the header, with a short comment. The existing guard for a missing target, which ignores the event, stays in front.

For the export, the instruction commands are appended to the chosen file. The overwrite confirmation from `QFileDialog::getSaveFileName` therefore asks about something that never happens. I pass `QFileDialog::DontConfirmOverwrite` and leave a comment saying why.

Tests should pin down several things:
- A successful save leaves the plan in the tree, in the wall's names and in `jointPlanNames`, and the plan survives a rebuilt window that reloads from the file.
- A failed save leaves no tree item, no in-memory plan and no rows.
- A drop onto another item reorders the items and keeps their count.
- A drop without the name format changes nothing and still loses no item.

The existing store test builds its own temporary project and window. That setup probably belongs in a shared joint-plan fixture so these new tests can reuse it.